The code page class lives under the Qt translator and in the `qt` namespace. Yet the tools, the grid widgets and this benchmark all use it to encode and decode file text. It should move to a shared platform location in the plain `verbaria` namespace. Then every user reaches it in one consistent way and not through the translator.

This benchmark builds a `verbaria::qt::CodePage` from "translator/qt/CodePage.h" only to hand to the lookup comparison. The scan command does the same through `qt::CodePage`, the grid keeps a code page per column and encoding, and the component tree uses a `CodePage` for names and values. The class is a general encoding helper. The grid now asks `CodePage::IsKnown` and `CodePage::FallbackName` directly, so keeping it tied to the Qt translator's folder and namespace is misleading.

I will move it to "platform/CodePage.h" under `verbaria`. I am not adding a forwarding alias in the old place, because one spelling is clearer. Then I fix every include and qualified use: here, in the scan command, and in the guard header, which now includes it itself. Everything else that still includes the old header needs a look. The benchmark's behaviour should not change. Building it and the scan tool with their default code page is the check, and the existing code-page tests should still pass once pointed at the new path.